On Linux, a Ctrl-C that only asks a run to stop after the current step can break an upgrade that is still going. If the signal lands while a chunk send is blocked on a full window, the send comes back short or with an error. The connection is then treated as failed, though the peer would have taken the rest. Winsock knows no signals, so Windows never does this. The socket layer should behave the same on both: a signal must not cut a send, a receive or a wait short. The send time-out should still hold.

Today `PosixNetwork::Send` calls `send` once with `MSG_NOSIGNAL` and returns the count. It maps EAGAIN/EWOULDBLOCK to ETIMEDOUT, because our sockets block and EAGAIN can only mean the send time-out ran out. `Recv` calls `recv` once and returns the count. `Poll` already loops on EINTR, but it passes the full `ms` again each time, so a signal restarts the wait from the beginning. The program's Ctrl-C handler is installed with SA_RESTART. On Linux, though, a socket send with SO_SNDTIMEO set is not restarted: a signal makes it return a partial count or fail with EINTR. A session's connection has a send time-out, so the soft Ctrl-C can break a running chunk.

For `Send`, I loop until every byte is handed over, a real error comes, or the time-out runs out. A positive return adds to `sent`. EINTR with no progress just goes round again. One option is to keep calling `send` with the same SO_SNDTIMEO, but each call would restart the time-out. A session that keeps getting signals could then block far past its limit. So I count from the first call instead. On the first retry I read the limit in force with `getsockopt(SO_SNDTIMEO)`. Before each later call I set the socket's time-out to what is left. When it hits zero I stop with ETIMEDOUT. A limit of 0 means none, and then I just continue. The socket's own setting has to come back afterwards, so I restore `limitMs` if I narrowed it, and save and restore errno around that `setsockopt`. The timeval to milliseconds conversion moves into two static helpers, so the existing `SetSendTimeout` override uses the same code.

On return, any bytes handed over are reported as a count, matching a timed-out send that "hands over part or nothing". A zero-size send returns 0. Otherwise I keep the EAGAIN to ETIMEDOUT mapping and return `Count` of the failure. `n` may be 0 or positive here only in odd cases, so I force -1 when it is not negative. The time-out path sets `n = -1` itself, so the result is a failure with ETIMEDOUT.

`Recv` only needs to retry on EINTR. A signal that interrupts a blocking `recv` before any data came in returns EINTR and nothing was consumed. For `Poll`, I keep a deadline from `MonotonicMs()` and pass what is left after an EINTR. Values above INT_MAX probably mean "wait forever" to `PollSockets`. I leave `left` alone for those, so an infinite wait stays infinite and the subtraction does not break it.

Other files change as well. The interrupt installer should leave SIGINT ignored when the process started with it ignored, as in the background of a script. The stop notice wording changes in the program and in the tests that quote it.

The test works only against real sockets, since the simulated LAN has no signals. It installs a no-op SIGUSR1 handler with SA_RESTART, like the program's own handler, and sets a 10000 ms send time-out on the client. It then sends 32 MiB, far more than loopback holds unread. A peer thread signals the sender with `pthread_kill` a few times before it reads everything. The test checks that `Send` returns the full size and that the bytes arrive intact. It also restores the old handler afterwards.